The detector always runs on the full 768 x 768 square, even when the scaled image fills only part of it. Most of that work is spent on black padding. A package author wants to opt in, through the package's "runtime" configuration, to running detection on just the image's area, rounded up to a multiple the network needs. They also want to keep some black margin past the image's bottom and right edges, because networks trained on the square expect it.

Today RuntimeSettings carries only graph_optimization_level and intra_op_threads, and the detector's input side of 768 is fixed. I'm adding two integer members, detector_canvas_multiple and detector_canvas_margin, both defaulting to 0, so a package without them behaves exactly as before. I'm also naming kDetectorSide = 768 in this header so the parser's bounds and its messages share one value. The multiple must be 0 or a divisor of 768, because rounding up to a divisor never exceeds the square. The margin runs from 0 to 768 and only makes sense together with a multiple. The parser refuses a margin that comes without a multiple rather than ignoring it silently. The header comment records all of this, including that a fixed-size detection network cannot use the setting.

Beyond the parser, the module's Init needs the parsed settings passed through to the detector, and it must refuse a fixed-size network at load time. The packaging tool's help text and the benchmark also need updating. Tests should cover accepted multiples such as 0, 1, 32 and 768, and refused values: 33, 1536, -32, true, a margin of 769, and a margin given without a multiple.